The header comment describing the vocabulary data flow is out of date. It names VocTable.cpp as the home of LoadVocabularies and LoadVocFile, which now live in Translation.cpp. It also does not say that these Qt-facing functions sit on a plain C++ engine, VocCore. Readers need an accurate map of the code.

The comment at the top of this header walks a reader through the data flow. It starts at the vocE-R / vocR-E files, goes through reload and the loaders, then the GetEntry* readers, then lookup in Lookup.cpp. The loader step still points to VocTable.cpp. The loading code has moved to Translation.cpp and now reads each file through readWholeFile, so the pointer sends people to the wrong file. I'll fix the file name and name readWholeFile beside the 2 MiB pages, because that is where the whole-file read happens. The rest of the description (one vectorised parse via VocLines.h, entries as views into the buffer) stays as it is.

The comment also never mentions VocCore. I'm adding one sentence saying the engine is VocCore (VocCore.h), plain C++ working on 16-bit text, and that these functions are its Qt faces. That gives readers the real layering. This is a comment-only edit, so there is nothing to test. It's still worth a quick look at other headers that mention VocTable.cpp, since they probably need the same fix.